The test helper that spawns the built tool as a real child process always gives it an empty standard input (/dev/null or NUL). That makes it impossible to drive a child that talks over stdin/stdout, such as the MCP server the delivery soak now wants to exercise, killing and restarting it every round. Tests need a way to start a child with a live input they can feed and then end. They also need to close their end of the child's output so the child's later writes fail. A child that exits before reading its input must make a write fail, not kill the test process.

Today the POSIX constructor of SpawnedProcess makes two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It sets file actions that open /dev/null onto STDIN_FILENO and dup2 the write ends onto stdout and stderr, spawns the child, closes the child's ends and keeps the read ends in out_ and err_. Nothing is kept that could reach the child's input. The destructor kills and reaps the child and closes the two read ends. To drive a server that reads requests from stdin, the test needs a writable end of a pipe whose read end is the child's stdin.

I'll add a with_input flag to the constructor, defaulting to false so existing callers keep /dev/null. When it is set, I create a third pipe with pipe2 and O_CLOEXEC. I dup2 its read end onto STDIN_FILENO instead of the addopen. After the spawn I close that read end in the parent, so that once the test closes its own write end the child really sees end of file. The write end goes into a new in_ member, and the destructor closes it too. Every early error path has to close this pipe as well: a failed stdout pipe, a failed stderr pipe and a failed posix_spawn. A small lambda over the in array does this. I reset in[0] to -1 with std::exchange before closing it, so the lambda on the spawn-failure path does not close it twice. The Windows side gets the same shape: make_pipe for input instead of opening NUL.

SIGPIPE is the real trap. If the server dies, for instance because the soak kills it, while the test is writing, the default action ends the test binary. I make the process ignore SIGPIPE whenever an input pipe is set up, so that write returns EPIPE and write_input returns false. This changes a process-wide setting, and I'll state that in the header comment rather than try to save and restore it around each write. Restoring it would race with other threads in the soak.

write_input loops until the whole view is written. It retries on EINTR and returns false on any other error or a zero-byte write, or if the input is already closed. close_input exchanges in_ for -1 before closing, so a double close or the destructor stays harmless. close_output does the same for out_, so a test can make the child's later stdout writes fail. The header needs string_view and the new Pipe in_ member.

A test should pin down several things. Lines written through write_input reach the child, and close_input gives it end of file so it exits cleanly. Writing after the child has exited returns false rather than killing the test. After close_output, the child's writes fail. Constructing without input still behaves as before. The soak's MCP rounds, where the server is killed and restarted, exercise the SIGPIPE path in practice.